When the main window never becomes exposed, the window benchmarks and the Form1 test harness carry on silently, so timings or test failures come from a window that was never shown. Nobody can tell this from a real regression. The run should say plainly when the window was not exposed.

Today benchStartUp and benchPlayAndTick call QTest::qWaitForWindowExposed and ignore the result it returns. On a headless or offscreen platform, or under a slow compositor, the wait can time out and return false. The benchmark then records a startup time that includes the full timeout, or plays and ticks against an unexposed window, and reports it as if nothing were wrong. The harness that builds Form1 for tests does the same.

I check the return value and print a diagnostic line to stderr with std::fprintf, which needs cstdio. The harness gets a matching qWarning. I don't abort or skip the run, because a benchmark that dies offscreen is worse than one that warns. The platform name already goes into the startup report, which helps readers interpret the warning. Timings stay as measured. A check worth adding is that the message appears when exposure fails, for example under a platform where windows are never exposed.